The controls page's status line and other UI messages are stored already translated, so diagnostic logs such as "controls status …" come out in whatever language the user picked. Logs should always read in English, so they stay readable and comparable across locales, while the page keeps showing the translated message.

Today ed.status is a plain string. The editor fills it with tr() or format_text(tr(...), ...) at the moment the message arises, and log_changes passes that same string to diag. Once a message is translated, the English text is gone, so nothing downstream can recover it. The same pattern holds for the folder browser error and the PadSetup message. Translating the log call separately would not help, because by then the string is already localized.

My fix is to have status hold a message value that keeps the English template and its arguments, and can produce either the English form or the translated form on request. log_changes asks for the English form, and note_beside gets the translated one. This has knock-on needs. logged_status has to become the same type, and != has to compare these values so that a changed status still logs once. empty() has to keep working. An empty value also has to stand in for the old "" and clear() calls in PadSetup. A test should set a non-English language, trigger something like a refused key or a save, and check that the diag line is English while the shown note is translated.